The benchmark measures tournament starts and results writes, but says nothing about the new journal of a tournament day. Each score change is written to the journal before it returns. We need to know what that costs, and how starting with a journal, fresh or resumed, compares to today's start.

Today Options carries plan only for children of (t). That is the path of the tournament plan the child opens. There is no way to tell a child where a journal's folder lies. Paint-tournament already has to lock a journal, because TournamentSession now takes one. So I give Options a state field, the journal's folder for a child of (j). When it is empty, the child locks a new temporary folder, which is a fresh start. A set folder lets (j) measure a resumed start against one whose journal already holds entries. I widen plan's comment to cover (j) as well. I reuse plan rather than add a second path, because (t) and (j) both open the same dayPlan file.

I also add journalChanges, set to 500, next to scoreChanges. It counts the score changes (j) times, each one journaled before changeScore() returns. It is a separate constant because the journal's write is synchronous, unlike the results writer's, and needs enough samples for its percentiles. Two things still need work. The parser of the child's command line has to pass state through, which I still need to check. The (j) measurement also has to pass state, so that fresh and resumed starts differ only in the journal folder.